In the VozuZor protocol an answer with a broken check byte is accepted as though it were valid. A damaged reply can then put wrong values into the exchange items, or into a raw exchange's answer. A corrupted answer should be ignored so the telegram is repeated, and only intact answers should fill values.

Right now TVozuZorProtocol::Evaluate waits until RxBuf holds n+1 bytes and then takes that slice as the answer. For a raw exchange it stores the bytes in RawAnswer straight away and finishes. Otherwise it drops the buffer only when the echo is missing, when Mode is below 1, or when the answer is shorter than Mode asks for. Nothing compares the trailing check byte with CComCheck over the first n bytes, so a bit flipped on the line goes through. I want to compute intact once. If the answer is not intact I clear RxBuf and let the reply time-out repeat the telegram, which is how short answers are already handled. On the raw path I keep the other-protocol detection when the echo is still pending, and I move the RawAnswer assignment into that branch and the branch that finishes the exchange, so a damaged answer that follows the echo never leaves bytes behind.

The test that asks for three values sends a short answer first and then flips a bit in the second reply. The run should see three telegrams and three ItemAnswered messages, and item 1 must still read 2. The run window is longer to allow for the extra repeat.